When I cancel a conversion in the console window, the app does not fully stop. If other files were posted to it while that run was going, it starts another run with them. A cancel should end the whole session and start no follow-up run, because the user asked to stop.

Today CConsoleWindow::Cancel sets run.quit and calls EndRun, which stops the current CConversionRun and nothing more. When Convert returns, RunFirstInstance in the app adds the result and clears the queue. Then it checks the channel, and if posts arrived after the run's last look it loops and starts a new run. The app has no way to know that the run ended because the user cancelled. A cancel therefore looks the same as a normal finish with pending posts.

I keep a cancelled_ member next to ended_ and expose it through a UserCancelled() override on the run interface, which the app checks right after Convert returns. I set it to true on both quit paths in Cancel: the early one where nothing has been converted or written yet, and the one after the delete question. Convert resets it at the start of every run, as it already does for ended_ and deleteConverted_. That keeps a cancel from leaking into a later session.

I also still need to look at how the channel's remaining posts are handled when the app breaks out on a cancel. I think a test should check that cancelling with a post pending starts no second run. It should also check that a run that finishes normally still picks up late posts.